The scripted test platform has two knobs nothing seems to use: one that can turn off the automatic "OK" answer to plain message boxes, and one for a list of per-screen free areas for windows. They add state and branches without adding value. The fake should always pass OK-only boxes and report a single screen that is fully free for windows.

Today ScriptedPlatform has a public autoAnswerOk flag, default true. messageBox checks it, together with MsgButtons::Ok, before returning answer::Ok for an unscripted box. It also has an availableAreas vector. availableScreenAreas returns that vector when it is non-empty and otherwise falls back to {screen}. Both are probably never set by any test, though I still need to grep the test sources to confirm. If a test does set either one, it must be rewritten, or it will stop compiling. With both removed, the default paths become the only paths.

My plan is to drop both members. messageBox will return Ok for any Ok-only box with no condition, and I move the explanatory comment to that spot. availableScreenAreas will simply return {screen}, with a short comment saying there is one screen and all of it is free. Any future multi-screen test can add the knob back when it needs it. The behaviour with default settings stays the same. Existing tests should still pass, and unscripted Yes/No or Cancel questions still fail the test through ADD_FAILURE.